When a repair fails because a file it would change is reached through a link planted inside the installation and resolves to a place outside it, the user sees only the generic stage error. The run should also name the offending file and say that it leads outside the installation, so the cause is clear.

At present, when RunRepair fails and the run was not cancelled, PatchRun reports StageErrorText(client.GetStage()) at error level and then the numeric error and stage through kErrorInStage. If the repair client stopped because a path escaped the installation, nothing says so. The RepairClient probably records that path, and I read it through GetOutsidePath(). If it is non-empty, I add an error message before the stage text. I format it with FormatCatalogueText and the new catalogue id kIdLeadsOutside, so it can be translated like the other run messages. The stage lines stay as they are. For any other failure the path is empty and nothing extra is printed.

The catalogue gets the id 300, starting a new range. The English test therefore stops counting at 244 and no longer at kLastMessageId. The test should also check that the catalogue's English text equals the fixed kTextLeadsOutside used by the package code, with the path placed first.